A quote can report only a payment, a payoff date and a total interest figure. Users cannot see how each payment splits into interest, principal and escrow, or what the balance is after each one. They cannot see this for a quote or for their current loan. They also cannot see what the points cost when the points are paid up front. Reading the scheduled payment raises the quote's actual payment as a side effect. Users want a payment-by-payment schedule that can be built without changing the quote. The schedule should work at the actual payment or at any other payment, so that quotes can be compared in detail.

Today `Payment()` computes P&I plus the frequency's escrow share. If that total is above `m_actualPayment`, it raises `m_actualPayment` to match and sets `m_forced`. So a report that only wants the scheduled amount would change the quote. I will split out a const `ScheduledPayment()` and have `Payment()` call it, then apply the raise, so `Payment()` behaves as before. `PayoffDate()` builds a `PayoffSimulation` itself, at `m_actualPayment` only, and guards it with `HasPayoffInputs()`.

I will add a `SimulatePayoff(payment, record)` that returns an optional simulation. `PayoffDate()` will call it with the actual payment. `HasPayoffInputs()` will become a thin wrapper over a `CanSimulate(payment)` check, so the guard works for any payment. I prefer a per-payment callback in `PayoffSimulation` over collecting every payment into a vector inside the simulation. The callers decide what to keep, and `MaxPayments` already bounds a run. The callback also fires for a loan that never pays off, which a schedule view has to handle. The points cost is computed inline in `StartingPrinciple()`. I will pull it into `PointsCost()` so it can be shown even when the points are not financed. The document side needs the same simulation hook for the current loan. Closing costs also have to round-trip through a saved scenario.

Tests should pin down several things. `PayoffDate()` and `Interest()` are unchanged. `ScheduledPayment()` never sets `m_forced`. A zero payment, or a missing principal, rate or frequency, yields nothing. The recorded interest adds up to the simulation's total interest. `PointsCost()` is the same whether or not the points are financed.